When a long card or list with a transform/opacity effect on it animates (for instance a long list inside a scroll area sliding or fading in), every frame renders the whole widget into an offscreen picture, however tall it is, and only a viewport's worth ever reaches the screen. On long content this makes entrance animations stutter and wastes memory. The effect should cost roughly what is visible, not the full length of the content. It must still draw that visible part in exactly the right place, with the same opacity and transform as before, and short widgets must look unchanged.

Today `PmEffect::draw` skips work only when the effect is the identity or the opacity is zero. Otherwise it asks `sourcePixmap` for the whole source in logical coordinates with no padding, then draws it under `transformFor(src)` at the current opacity. A widget's source is its full rect, so a card several screens tall inside a scroll area is rasterised completely on every frame of an animation, even though its ancestors clip all but a viewport's height. That is the cost to remove.

I'll find the part of the widget its ancestors let show: walk up the parent chain to the window, accumulating each widget's position, and intersect with each parent's rect translated back into the widget's coordinates, stopping early if the result empties. If that visible rect is empty, or equals the whole widget, I keep the existing `sourcePixmap` path, so nothing changes for ordinary widgets. Otherwise I map the visible rect through the inverse of the effect's transform, because a scaled or shifted widget may need a somewhat different source area to cover the same screen area. I pad it by a couple of pixels for smooth-transform sampling and clip it to `w->rect()`. Then I render only that region of the widget with children into a transparent pixmap sized for the painter device's pixel ratio, and draw it at the region's top-left under the same transform. I don't try to get a partial pixmap out of `sourcePixmap`, because its full-size render is the whole problem. The effect's parent might not be a widget; in that case the old path is used.

A test should put a tall two-tone widget (red top half, blue bottom) with the effect in a scroll area, scroll it, and check that the visible colour lands in the right place, proving the part is drawn at the correct offset.